Several test files each carry their own copy of the same small helpers. One reads a whole fixture file into a string through an ifstream and istreambuf_iterator. Another runs an open call and returns the wb::Error text or "(opened)". A third builds the expected "工作簿 \"…\" 无法读取: …" message. The copies have already drifted in form, and if the message wording changes, every copy must be edited by hand. I want each of these written once and used by all the tests. No test should change what it checks, and every expected message should stay exactly as it is.

In this xlsx broken-file test, three local helpers sit in the anonymous namespace. openError tries openWorkbookActiveSheet, catches wb::Error and returns what(), or returns "(opened)". message glues the fixed Chinese prefix, the quoted path and the reason together. bytesOf reads a file whole in binary mode. The xls broken-file, decryption, old-workbook, xlsx reader and migration tests have near-identical copies under names such as fixture, fixtureBytes, or inline ifstream code. The migration copy even uses a different iterator form. Nothing is wrong in any one copy. The risk is the duplication: the expected message text is written out in several places, and a change to it would silently break only some of them.

I will move these into the shared test support folder, beside TempFolder and GbkBytes. A header, probably FileLines.h, gives wb::test::fileBytes, taking a path. OpenError.h gives wb::test::openErrorOf and wb::test::unreadable. openErrorOf takes a callable so that each test keeps its own opener. One test calls openWorkbookActiveSheet, another XlsWorkbook::open, another readWorkbookActiveSheet with a prompt, so a template or std::function over a lambda fits better than one fixed opener. Each file keeps a thin local openError that wraps its opener in a lambda. I keep that wrapper so the EXPECT_EQ lines stay short and read the same as before.

In this file bytesOf and message go away. fileBytes and unreadable come in through using-declarations, and the call sites switch over. The now-unused iterator include can be dropped. fstream may still be needed by the RenamedCopies fixture that writes copies, so I should check that before removing it. The returned strings must match the old ones byte for byte. That means the same prefix, the same quotes around the path, the same ": " before the reason, and "(opened)" when nothing throws. It also means catching wb::Error itself, not a narrower type, so every case the old openError caught still matches.

While touching the decryption test I also want its FILEPASS search to stop hand-decoding little-endian bytes. It should use xls::u16At and record::kFilePass instead of the literal 0x2F. That file needs Bytes.h and Records.h included for this. The last step there used only the low length byte, while u16At reads both bytes. This only changes the position if a record is 256 bytes or longer, which is worth keeping in mind.

The existing tests are the check. EachNamesTheFileAndTheReason, AMissingFileSaysSo, the renamed copies, the zip bomb bounds and the every-cut loop must all pass unchanged. That shows the shared helpers produce identical messages and bytes.